When the program is installed, its message files and help live under share/zephrix/, not beside the executable. The window still looks for them only in the program's own folder, so an installed copy cannot find them. It should find its resources in either layout.

Today FormCreate sets ExeDir straight from platform::FolderOf(FServices.ProgramPath). ExeDir then drives Files.SetDirectory, with the trailing separator cut off when the string is longer than one character. So the message files and the help are only ever sought next to the binary. That holds for a build run in place but not for an installed layout where they sit in share/zephrix/. I will route the folder through ResourceFolder(), a helper in randomizer/ResourceFolder.h. I use a helper rather than patching the path inline because other code probably needs the same lookup. It should give back the program folder when the resources are there and the share/zephrix/ folder otherwise, still ending in a separator so the trimming logic keeps working.

The services comment and the ExeDir comment need updating to say what ExeDir now means. Settings and backups probably still follow the writable-folder logic, and that needs a look to make sure it is not tied to ExeDir by accident. Tests should pin down both layouts: a program folder that holds the message files, and an installed prefix where only share/zephrix/ does. In each case they should check the trailing separator and the directory handed to Files.